The register map builds a row for every window 1 to 16 of each per-window control, and narrows the row to the models that have that window. When no model both has the control and has that window, the narrowed model set comes out empty. An empty set currently reads as "applies to every model". Controls such as graticule bars, window bits, routing and TSL addresses can then pick up rows for windows a model does not have, reading or writing bytes that do not belong to them. Windows that no relevant model has should get no row at all.

Each row in `Builder` carries a when_any model mask (`any`) and a when_none mask. The builder loops n from 1 to 16 for per-window controls and computes `any` by intersecting a control's model set with the models that have window n: `any & ModelsWithWindows(n)` in `WindowBit`, `In(n)` for routing and TSL addresses, `kGRAT & In(n)` for the graticule bars, and `kTwoBitMeters & In(n)` or `kFIVE & In(n)` for meters. `Add` pushes the row whatever that mask is.

The trouble is the meaning of zero. An `any` of 0 means "no restriction", so every model matches. That is why calls like `b.Whole(98, 0x03, fc::Direct, "UMDs_Justify")` can leave the argument off. An intersection that happens to be empty is also 0, though. So for a window past the largest window count of any graticule model, the bar rows and the graticule-on bits turn into rows for every model, including models with no graticules. The same can happen to `WindowBit` callers with narrow sets, and probably to `In(n)` if some window number has no model at all.

I don't want to change what 0 means. The default argument and the bare calls depend on it, and flipping it would quietly narrow every unrestricted field. I also don't want to scatter `if (mask)` guards through each loop. The meter loop already does that, and it is easy to forget in new loops. Instead I'll add a small `Only` helper. It passes a non-empty set through and turns an empty one into `kNever`. Every computed per-window mask gets wrapped in it. Then `Add` drops any row whose `any` is `kNever`, so such a window simply has no row. `Keeps` and `Whole` probably both go through `Add`, and `WindowBit` calls `Keeps`, so one check there covers them all. I still need to confirm those helpers don't push rows some other way.

The meter calls already sit behind `if (kTwoBitMeters & In(n))` and `if (kFIVE & In(n))`, so wrapping them in `Only` changes nothing today. I'll still do it so every per-window mask follows one rule. The `none` masks, such as `kLITE` on the TSL address, stay as they are. They only subtract models and have no empty-means-all trap. Rows that are meant to apply to every model, like `UMDs_Justify`, keep a 0 mask and pass through untouched, because only `kNever` is skipped. I need to check that `kNever` cannot collide with a real model bit, and that nothing else compares `any` against 0 in a way that now behaves differently.

A side effect is that the row count shrinks for windows no model supports. Anything that indexes rows by position, or expects 16 entries per control, needs a look. Lookups by control name for windows that no longer exist should come back empty rather than fail.

A test should build the map and check a few things. For each graticule bar and graticule-on control, there are rows only for windows that some `kGRAT` model has, and none of those rows matches a non-graticule model. Every row's `any` is either 0 from an unrestricted field, or a non-empty set that is never `kNever`. An unrestricted field like `UMDs_Justify` still matches every model. Window 1 rows for routing and TSL are still present, and the TSL row still excludes `kLITE`.